The home screen's model finds its collaborators on its own: the home controller, the auth controller and the shop start through the global locator, and incoming links through a singleton. Because of this it cannot be created in tests or previews without the whole app being registered, and a missing piece crashes it. The QML that creates the screen should hand it these four objects instead, as other screen models are starting to receive theirs. Until they arrive the model should still answer its properties with empty values, and it should report a missing dependency rather than crash.

Today HomeScreenModel reaches for everything itself. A file-local home() wraps Locator::get<HomeController>(). decideTabs asks the locator for the AuthController. The constructor connects Locator::get<ShopStart>()'s spread signal to followShop. start() calls IncomingLinks::instance()->homeIsUp(). Every text getter, from updateTitle to backHintText, dereferences home() with no check. All of this assumes the locator has been filled before the model exists, which ties the screen to app start-up and makes it hard to build in isolation.

I'll expose the four objects as REQUIRED, writable Q_PROPERTYs (home, auth, shopStart, links), each with its own changed signal and a raw pointer member, so QML has to supply them. The drawer and profile models are moving to the same shape with the helpers in screens/common/dependency.h, so I'll use replaceDependency in each setter, which probably returns whether the pointer actually changed. I could keep the locator as a fallback when a property is unset, but that would keep the hidden coupling the change is meant to remove.

Because QML assigns properties after construction, the constructor can no longer make the spread connection, and decideTabs runs there with no auth. With a null m_auth I treat the shopper as signed out and the shop as closed, so all four tabs point to the sign-in screen. setAuth recomputes the tabs and emits authChanged and shopChanged. setShopStart first disconnects from the old ShopStart, then connects spread on the new one, so swapping it never leaves two sources calling followShop. setHome emits shopChanged because every shop-derived property reads through it. For reads I'll add private helpers: shopWord, shopApp and shopSettings. They return an empty string or a static empty Json object while no HomeController is set, and the existing getters, checkVersion, openUpdateLink and openChat switch over to them.

The actions need explicit guards. start() should bail out through unset for home, shopStart and links before touching system chrome or setting m_started, since it uses all three directly. It probably also reports which property name is missing. Auth is left out of that check because decideTabs already copes with a null pointer. selectTab gets the same unset check for home. back() only skips the tab reset when home is null and falls through to the back-window logic. followShop also checks m_shopStart before reading its source, even though it only runs from that object's signal.

One subtle case: if auth arrives after shopStart's answer has already been followed, setAuth's recomputation must still be correct. It is, because decideTabs reads only the current auth state. The comment about tabs changing only on the shop's own answer still holds in spirit. Auth changes in a live app still push a fresh screen, and setAuth is really for initial wiring. The QML that instantiates HomeScreenModel has to pass all four objects now. That QML and any place that registers these objects for QML still need a look.

A test should build the model with no dependencies and check that tabLabels gives empty strings, showChat is false, and start() leaves appCheck untouched without crashing. Then set auth for a signed-out user on an app that needs sign-in and check that the tabs stay on sign-in. Replace shopStart and check that a spread from the old object no longer updates anything. After start() with a Stored source, a spread with a Fresh source should trigger the version check once.